On X11 desktops the game's window always opens in the middle of the screen, and the window manager never chooses where it goes. If two copies of the game are started, the second window opens exactly on top of the first. The window should instead be placed wherever the desktop's window manager would normally put a new window. Without a window manager it should still open where it is made, in the middle of the screen. The game should still start and run on systems that are not on X.

Right now the window is made in the middle of the screen, gets its icon through GiveWindowIcon, and is later shown. On X, SDL sets USPosition/PPosition in the WM_NORMAL_HINTS of every window it creates. That tells the window manager the placement was asked for explicitly, so the manager obeys it instead of placing the window itself. This is why two instances stack. My fix is a new call made before the window is first shown, next to GiveWindowIcon and only when ShowsOnScreen(). It reads the window's normal hints, clears those two position flags, and writes the hints back. The size hints SDL put there stay as they are.

I could link against libX11 directly, but then the binary would need X even on Wayland or other backends. So I compile this only when SDL_VIDEO_DRIVER_X11 is defined. I check at runtime that SDL_GetWindowWMInfo reports the X11 subsystem. Then I fetch XGetWMNormalHints and XSetWMNormalHints from libX11.so.6 through SDL_LoadObject, which should be the library SDL already has loaded. If any lookup fails, the window just keeps its centred position. I write the hints only when one of the flags is actually set, and I unload the object afterwards. On other platforms the function does nothing.

A unit test can't observe a window manager's placement, so I'd check it by hand. I'd start two instances under a real window manager and confirm they no longer overlap. I'd also check the window still opens centred with no window manager running. The header needs the declaration and a comment saying it must be called before the first show.